Pages served through the editor's custom scheme can come out garbled when they contain non-ASCII text and carry no charset declaration in the markup. A page whose response only names UTF-8 in its Content-Type header shows "Café" as mojibake, both in its title and in its body text. The webview should honour the charset the response's content type names, so such pages read correctly.

The editor relay serves vanto-editor:// responses, and the "answer" endpoint lets a test build a response from query parameters, which here means a header and a body. When the body has no meta charset, the document's encoding comes only from what the scheme handler passes to the webview. My guess is that the handler passes the MIME type without the charset, or drops the charset parameter from Content-Type, so the engine falls back to a default such as windows-1252 and decodes the UTF-8 bytes for "é" as two characters. The fix probably belongs where the response is built. The charset parameter should be parsed out of Content-Type and handed to the engine as the response encoding, not left on the MIME type. The parsing needs to allow spaces around the semicolon and either letter case. I still need to check how that code splits the header.

The test should pin down two things. The title in the load report must be "Café", and inside the page document.characterSet must be "UTF-8" and the #word paragraph must read "Café". Checking characterSet shows that the declared charset was actually used and not just guessed correctly by chance.